The content-edit dialog does nothing useful yet. Its label, line edit and two buttons are created with no layout and no window title. Pressing "O K" or "Cancel" has no effect, so the dialog cannot be confirmed or dismissed through its buttons, and the entered text never reaches the caller. I want it to work like the other dialogs: a titled, fixed-size window with the prompt above the field. OK should refuse an empty entry with a warning and otherwise hand back the text, and Cancel should close it.

Right now TfrmEdit builds Edt_content, btn_OK, btn_Cancel and a plain QLabel in Label1, but it places none of them in a layout. Nothing connects to the buttons, and btn_OKClick and btn_CancelClick have empty bodies. SetContent fills the line edit, but no path stores the result or ends the modal loop. So anyone who opens this dialog to edit a value gets nothing back.

I will stack the caption, the line edit and a right-aligned button row in a QVBoxLayout. SetFixedSize keeps the dialog from being resized, and a minimum width on the field leaves room to type. Instead of a raw QLabel I will make Label1 with platform::CaptionFor tied to Edt_content. That presumably gives the caption a buddy relationship, which I should confirm in its header. The wiring goes through platform::Application::On like elsewhere, not through raw connect calls. I turn off autoDefault on both buttons. As a result, pressing Enter in the field probably does not fire OK unless Form handles Enter itself. That needs a look.

OK checks for an empty string with isEmpty, so whitespace-only text still passes. On empty input it shows a warning through Desktop::Current().MessageBox with "不能输入空值！", puts focus back in the field and returns without a result. Otherwise it copies the text into Content and sets mrOk. Cancel sets mrCancel and leaves Content alone. Content is probably a public member in the header, which I still need to check, and callers should read it only after mrOk. Tests should cover three cases. Empty input gives no modal result and shows the warning. Non-empty input sets Content and returns mrOk. Cancel returns mrCancel and leaves Content unchanged.